When the documentation root setting does not hold an http or https address, the module's help button rightly opens nothing. But the user should also get exactly one refusal message that says the documentation cannot be opened and points to the DocumentationRoot setting to correct. Campus-related wording does not belong in that message.

Today RzToolButtonMain1Click builds the address with DocumentationUrl from TzentriveSettings::DocumentationRoot() and the module name, logs it, and hands it to p7OpenUrl. The existing test only pins down that nothing reaches the opener. It says nothing about what the user is told. I probably want the web-only check from the shared TkzOpener::OpenWebUrl rather than the p7 helper. Its scheme and host test then matches what other callers use, including tolerant parsing for fragments with a second "#", and it keeps user info out of the text. I pass my own refusal text, with "%1" for the shown address, so the wording names the setting and not the opener's generic sentence.

In the test I capture messages with TkzOpener::SetMessageSink around the click and reset the sink to empty right afterwards so later tests are not affected. Then I assert four things: the recorder stays empty, there is exactly one message, it begins with "Die Dokumentation kann nicht geöffnet werden:", and it contains "(DocumentationRoot)" but not "Campus".